The benchmark prints the download-ratio goal as a hard-coded "0.9" inside its output string. The goal figure should come from one shared definition, so the printed target cannot drift from the value the benchmarks are judged against when someone changes it.

Today measure() prints the player-versus-curl ratio, click to complete, with "goal >= 0.9" written straight into the printf format. Anyone who moves the target has to hunt for that literal, and a second place that checks or reports the same goal could silently disagree with it. I want the number defined once, in a small header of benchmark goals, and read from there. Here that means including BenchGoals.h and passing BenchGoals::DownloadRatio as a %.2f argument after condition.

I use %.2f rather than %.1f. A finer goal such as 0.95 then still prints exactly, and 0.9 shows as "0.90". The ratio itself (c.median / p.median) and the other three lines stay as they are. The header has to exist and hold DownloadRatio as a double-typed constant that the printf can take. Other benchmarks that state a goal are probably worth a look so they use the same place. A check that the printed goal line matches the constant would pin this down.